The phrase-table unit tests carry two checks that no longer belong there. One pins the kana table to an exact byte count and SHA-256 hash. The other compares each table's UTF-8 form against its GBK form. Both tie this file to details it should not own: the GBK decoding helper, and a frozen copy of one table's bytes. The tables test should keep only the key-order checks for the greeting and kanji tables and the build-refusal cases.

Right now `TablesTest` has six slots. `kanaTableIsExact` reads `phraseTable(PhraseTable::Kana)` and compares its size to 5881 and its hash to a fixed hex string. That test breaks on any edit to the kana table, even one the key checks would accept. `bothFormatsHoldTheSameLines` walks Kana, Greeting and Kanji. For each it checks that the `PhraseFormat::Utf8Lf` bytes have no BOM and no CR and end in LF, and that they decode to the same text as the GBK table run through `fromGbk` with CRLF turned into LF. That second check is the only reason the file includes `store/Gbk.h`.

I'm dropping both slots and the include. The remaining tests are `greetingKeys`, `kanjiKeys` and the `buildRefusesLine` data-driven test, and none of them needs GBK. The removed slots' own comment says how Fcitx 5 reads each row is checked on an installed file. That coverage probably sits with the engine tests, which build their per-key rows straight from `jlex::PhraseIndex`, so I'll confirm that. I'll keep the comment above `greetingKeys` that mentions the kana table's bytes unless I find it now misleads. I also need to check that `QCryptographicHash` is still used somewhere in the file before I touch that include. No new assertions are needed. The test binary should still build and pass with the four slots left.